In the person list, a marked entry is shown only by a change of colour. Users who cannot easily see colour, and screen readers, get no clear signal that the entry is chosen. Marked entries should carry a check mark that stays in step with the selection. A click on that check mark should toggle the entry once, the same as a click anywhere else on the row.

Right now the list model seems to show a marked entry only through the highlight brush. That is what the existing tests check, both the colour test and the one that follows the list's own changes. The model probably returns nothing useful for Qt::CheckStateRole. I want the model to report Qt::Checked or Qt::Unchecked from the list's isSelected. It must change along with the list, so when selectNone runs on the list, the model's data follows. The colour stays as it is.

Making the row checkable has a catch. The view's own checkbox handling would flip the state when the check indicator is clicked. The existing click handler also toggles the entry, so a single click could toggle it twice, or the model could be asked to setData on a state it does not own. The click has to go through one path only. The new test covers this. It reads the check state through the model index for row 1 and expects Unchecked. It then clicks near the left edge of the row, about 8 pixels in, where the indicator sits, and expects isSelected(1) to be true and the state to be Checked. Finally it calls selectNone and expects Unchecked again.